The tray icon component still uses Delphi-style naming that sits oddly in the rest of this Qt/C++ codebase. The class and enums carry a T prefix, enum values carry im/mb prefixes, methods are capitalised (SetVisible, DoMessage, Restore), events are OnClick and friends, and mouse messages are named after raw Win32 constants like WM_LBUTTONDOWN. The header file is even spelled Trayicon.h. I want the tray API renamed to the project's ordinary camelCase and descriptive conventions, with no change in behaviour. Every caller and test then reads consistently with the rest of the code, and the names describe intent rather than Windows message IDs.

Today the tray icon is a QObject-based class, TTrayIcon. Its setters and getters are in Pascal case (SetRestoreOn, SetPopupMenuOn, SetHint/Hint, SetAnimate/GetAnimate, IconIndex/SetIconIndex, IconShown, Visible). Its overridable actions are Restore and ShowMenu. DoMessage dispatches a MouseMessage, and DoOnAnimate advances the animation. The trigger enum TTrayIconMessage has values like imClick and imRightClickUp. MouseMessage is enumerated with WM_* names that carry the classic window-message values 0x0200 through 0x0209. TMouseButton uses mbLeft and similar, and the handler aliases are TNotifyEvent, TMouseMoveEvent and TMouseEvent. None of this matches how the rest of the project names things, for example MainWindow with m_ members and camelCase methods.

The need is purely about naming. I keep every behaviour and every numeric value. MouseMessage stays a uint16_t enum with the same 0x0200–0x0209 values, because the backend and activation mapping produce these values and something may rely on them. I only rename the enumerators to descriptive forms: Moved, LeftPressed, LeftReleased, LeftDoubleClicked, and the Right and Middle equivalents. The trigger enum becomes TrayTrigger with Click, DoubleClick, MouseDown, MouseUp, LeftClickUp, LeftDoubleClick, RightClickUp, RightDoubleClick and None. TMouseButton becomes MouseButton with Left, Right and Middle. The handler types become NotifyHandler, MouseMoveHandler and MouseHandler.

I could add camelCase wrappers next to the old names for a transition period. With the class used only inside this project, that just doubles the surface, so I do a clean rename instead. The methods become restore, showMenu, handleMouseMessage, animateStep, setHint/hint, setAnimated/isAnimated, setIcons, setIconIndex/iconIndex, setAnimateInterval, setVisible/isVisible, isIconShown, setPopupMenu and setPopupMenuOn/setRestoreOn. The event members become onClick, onDoubleClick, onMouseMove, onMouseDown, onMouseUp, onMinimize and onRestore. The header moves from Trayicon.h to TrayIcon.h, which matters on case-sensitive filesystems, so every include has to follow.

Some consequences need care. Because the tests use "using enum TrayTrigger" and "using enum MouseMessage" together, the enumerator names must not collide across the two. Click/DoubleClick versus LeftDoubleClicked, and MouseDown versus LeftPressed, stay distinct, which is part of why the message names use past-tense verbs. isVisible on a QObject subclass is fine because TrayIcon is not a QWidget, though I should double-check that it doesn't shadow anything. The test subclass overrides restore and showMenu, so those must stay virtual under their new names. The log strings "Restore" and "ShowMenu" in the test are only labels and can stay as they are.

Other places must move in step. The activation mapping from QSystemTrayIcon reasons to mouse messages and its table test both need the new enumerator names. The xvfb helper program uses setHint, onRestore, &TrayIcon::restore, setPopupMenu, setPopupMenuOn(TrayTrigger::RightClickUp), setVisible and isIconShown. MainWindow wires up DoubleClick restore and RightClickUp menu, along with setHideOnMinimize. Any remaining references elsewhere probably need a sweep.

The existing tests are the pin. The table that crosses every trigger with every message must still fire each action exactly once where it matches, with Click only while onClick is set. The ordered-step table must keep its exact sequences, shift states and cursor positions. Hint length handling, animation wrap-around and the empty-icon fallback, late-tray retries, refused-icon errors and minimize-to-tray must all behave as before. Once they compile against the new names and pass unchanged in substance, the rename is verified.